The PIT-28/B warning that joint revenue from rows 7–12 is not carried to the PIT-28 without a PIT-28/A pops up on every recomputation: every key and every click that leaves the form. It should appear once when the situation arises, per record, and again only after it has cleared and come back.

Today ObliczPit28B calls kx.Ekran.Komunikat whenever the PIT-28 has no PIT-28/A and MaWierszeWspolne holds. The computation keeps nothing between runs, so it cannot tell a new state from one that persists. The window does outlive each computation, so that is where memory belongs. I am adding KomunikatStanu(j, trwa, tekst) to EkranObliczen. TFImage keeps a set of (record, message) pairs in Tools->TrwajaceStany. It shows the box only when a pair is newly inserted and erases the pair when trwa is false. The computation must report the false case too, including the early return when the PIT-28/B sits outside its owner's PIT-28, or the state would never reset.

EkranBezWidoku ignores the call. The test double notes every call where trwa is true, since telling once is the window's job. In the window test I clear SkryptDialogow().pokazane and replay a sequence. A repeat on the same record stays silent, and another record is told on its own. A second message on the same record is told separately, and ending one message leaves another still lasting. The message shows again only once it has ended. The expected boxes are a, a, b, a. Whether the pairs are dropped when their records are deleted still needs a look.